The end-to-end tests never check that the program waits for a key before it exits. Every way it can finish should wait for exactly one key: help, bad or leftover arguments, files that cannot be opened, a rejected dropped file, a finished conversion, an invalid datalog, a failed write or read, and input and output being the same file. Nothing checks how a datalog that arrives through a named pipe is handled either. It cannot be positioned, so it should be reported as an invalid datalog, with status 0 and an empty output file. Without these checks, a regression in either behaviour would go unnoticed.

Today the end-to-end runner always gives the program /dev/null as standard input and then waits for it to exit. Against an empty input, a final "press a key" wait returns at once. So a test cannot tell a program that waits from one that just exits, and it cannot tell whether the program reads one character or drains its whole input. The harness needs a mode where standard input is a pipe that stays open. In that mode I need to see that the process is still alive after a pause, then feed it characters, then collect its status. The helper will probably be called run_programs_waiting, and it returns a waited flag, the status and the count of characters left unread.

The harness runs every program at once, each with its own pipe, and pauses only once for all of them, rather than once per run. A pause is needed because I can only observe "still running" after giving the program time to reach its wait, and one shared pause keeps the test from taking many seconds, especially under Wine, where the pause is longer. After the pause I write two characters to each pipe. If the program reads only one, exactly one is left in the pipe for the harness to read back. That pins "one key" more tightly than a single written character could, since a program draining everything would also consume a lone character.

In this file the test is a table of endings, each with its arguments and expected status, and I report failures by the ending's name. The failed-read case uses /proc/self/mem, and I add it only when the program runs natively, because under Wine that path means nothing to the program. The failed write uses /dev/full. The setup needs a valid datalog, a datalog cut short at 1100 bytes (SHORT.KYX, for the invalid-datalog ending) and a plain notes file (notes.txt, for the dropped-file rejection).

The named-pipe test makes a FIFO and writes the datalog to it from a writer thread, because opening the FIFO for writing blocks until the program opens it for reading. The program will probably give up without reading everything, so I ignore SIGPIPE and discard the write's return value; a short or failed write is expected there. If the program never opens the FIFO at all, the writer thread would hang and the join would never return. That failure mode is worth keeping in mind. The expected stderr is the banner, the "Processing file PIPE.KYX into output file OUT.TXT" line, "Invalid datalog file" and the completion text. I also expect an empty stdout, status 0 and an empty OUT.TXT.

Both tests need headers this file does not yet include, for mkfifo, open, close, signal and thread. The runner's setup gains an input descriptor and a way to return right after fork with the child's pid. The pipes are created close-on-exec, so the program inherits only its read end, duplicated as descriptor 0. Otherwise the write end would stay open in the child, and it could never see end of input.